Today a shortcut's icon path comes from the shell layer. It is built from an optional program path plus an index, and when no program is given it falls back to the target's first icon. So the shell code has to know this program's icons/<name>-<index>.svg layout, and there is no way to write an entry with no Icon line. Callers should hand over the icon file itself, and an empty icon should mean no Icon key.

Right now CreateShortcut fills entry.icon with IconFileFor(*icon_file, icon_index), or with IconFileFor(target, 0) when icon_file is unset. The knowledge of the icons folder therefore lives in sys/shell, even though only the installer uses that layout. I'm moving IconFileFor into core beside ProgramFiles, which already lists the icons. Shortcut then carries one plain string, icon, where empty means none, and CreateShortcut copies it straight through. I'm choosing this over keeping an optional icon_file plus index because that pair drags the layout back into sys. RunInstallation computes core::IconFileFor(program, icon_index) itself.

This fuzz harness currently checks Icon against sys::IconFileFor(target, 0). That function is going away, so I'll give each fuzzed shortcut an icon of target + ".svg" and check that the unescaped Icon round-trips to exactly that string. Because the icon derives from a hostile target, the test still exercises escaping of odd characters in the icon value.